Two problems in file loading need fixing. First, when a file without a byte-order mark would normally be detected as Shift-JIS but the user forces UTF-16LE, the loader should split lines and report the line ending as UTF-16LE CR LF, just as it does for a real UTF-16LE file. Second, a file slightly over 4 GiB can pass the size check because the size is cut to 32 bits. Such a file must be refused with "ファイルサイズが大きすぎます。", and the current document must stay open and unchanged.

In the small-files table, UTF-16LE is covered only through a mark case, "odd UTF-16LE", and through UTF-8 forced over a UTF-16LE mark. I want a row with the bytes a, CR, LF, b in UTF-16LE, no mark, and charset 6 forced. It should yield the lines "a\r\n" and "b", report charset 6, and report the two-unit CR LF sequence as the line end, with no truncation and no message box. Without a mark, the sniffing probably takes the buffer for Shift-JIS. My guess is that the line-end detection runs against that guessed charset rather than the one the caller forced, so it scans single bytes and reports the wrong terminator. The fix belongs where the line end is chosen: it should use the effective charset after the forced value is applied, not the auto-detected one.

The size check is the second issue. OpenRefusalsLeaveTheDocumentAlone sets fakeSize to 0x7FFFFFFF and expects the refusal. Somewhere on the way from the filesystem to the limit comparison, the size probably passes through a 32-bit type. A size of 2^32 + 10 would then wrap to 10 and look like a tiny file. Clamping at the call site would hide the problem. I would rather carry the size as 64 bits from the filesystem query through to the comparison, so no narrowing happens before the limit test. The fake filesystem's fakeSize then has to hold a 64-bit value. Any other callers that read the file size need checking for the same narrowing.

For the tests, I loop the refusal over both 0x7FFFFFFF and 2^32 + 10, clearing host.boxes on each pass. Each pass should return 0, show exactly one box with the size message, and leave file.path as "/a.txt". Afterwards, openHandles must be 0, so the refusal leaks no handle.